A constrained fit's model constraints reach the solvers in whatever units the model writes them in, yet the solvers judge feasibility and dependence by absolute thresholds. A constraint measured in tiny units can pass as met while far off, and one in huge units can be mishandled, so the reported fit may quietly break a constraint. Constraints should be judged on a footing comparable to the weighted residuals, as shooting's conditions already are. Well-scaled problems should keep their current results. A fit that still ends with a model constraint unmet, relative to the size of its own terms, should say so in a warning.

Today fit_by_reverse_communication hands F(L+1..L+M) and the constraint rows of FJAC to the solvers exactly as the model produced them. The solvers count a violation below sqrt(ACC) as met, and a subproblem's below ACCQP. Their dependence tests compare a constraint's gradient with the residuals' curvature. All of these are absolute. Shooting's conditions already come in the units of the weighted residuals, but a user's constraint does not. If it is scaled by 1e-9 it is "met" almost anywhere, and if it is scaled by 1e9 it distorts the subproblems. Nothing afterwards checks what the end point actually does to the constraint.

I'll add a ConstraintUnits class that gives each model constraint one factor, chosen once at the start point. For each variable j, I take the change in the weighted residuals when x_j moves by its own size: the column norm of FJAC over the residual rows times |x_j|. For constraint k, the same moves give terms t_j = |C_kj x_j|. The factor is the least-squares fit of those residual changes against the t_j, that is the sum of t_j times moved_j over the sum of t_j squared. If every t_j is 0, meaning the variables are at 0 or the gradient is 0, I fall back to the root-mean-square of the nonzero moves over |g_k|. A factor that is non-finite or not positive is skipped. A factor from 1e-3 to 1e3 stays at 1, so reasonably scaled problems see exactly the numbers they see now. Otherwise I round the factor down to a power of 2 using frexp and ldexp, so that scaling and unscaling are exact. If every factor is 1, I clear the vector and all the conversions become no-ops.

I could instead normalise each gradient row or each value, which the code's per-row loops almost invite. But that ignores how strongly the residuals react, and the aim is consistency with the residuals' units, which shooting's conditions already follow. So I only touch constraints from in_units+1 to M. in_units is a new FrontEnd field that tells the scaling, and later the end check, how many of the leading constraints are shooting's conditions.

The wiring is delicate. The factors need gradients, so I choose them at the first successful gradient evaluation, when overflow is empty. At that point F already holds model-unit values, so I scale them and also refresh the constraint part of gradient_f, which was saved before the call. Later value evaluations are scaled once the factors are chosen, and every gradient evaluation without overflow scales the constraint rows. On the overflow path I call to_model_units, which does nothing when no factors exist yet. The front ends probably need the values put back at the normal end too, and that still needs a look.

Because the solvers' test is now in borrowed units, check_end_of_fit gets its own check that does not depend on units. constraint_unmet compares each model constraint's violation with ten times the accuracy, taken as the larger of relative_error and accuracy, times the size of its terms, the sum of |C_kj x_j|. When that sum is smaller, |g| is used instead. An equality counts |g| as its violation, an inequality max(-g, 0), and a NaN never passes. The warning numbers the constraint among the model's own, so I subtract in_units, and it reports the share.

Tests should sweep sizes from 1e-20 to 1e20 and cover equalities and inequalities that are met, off by rounding, off by 1e-9, and badly off. They should check that the share comes back accurately, that a terms-at-zero case uses |g|, that a NaN is flagged, and that constraints before `first` are ignored.